The readout text on the complex-plane (Smith) plot is always painted in the upper-left corner. The user cannot move it out of the way when it covers the part of the chart they care about. Other text boxes on the plots, such as the marker legend, the time-plot note and the amplifier-circle key, are becoming movable, and the readout should be movable too. Once moved, it should stay where the user put it. Other elements that avoid the readout, such as marker flag numbers and optimum labels, need to know where it actually is.

At present `PaintReadout` resets the transform, sets the legend font and draws each line of `Readout` at `ReadoutPlace(c, line, fm.height())`. It draws nothing else, so the position is fixed by the coordinates and the font. Nothing records where the box ends up. Other code that wants to steer clear of the readout, such as the marker flags and the Γs,opt/ΓL,opt labels, has no single rectangle to ask for.

I am adding a `ReadoutBox(w, h)` that rebuilds the same coordinates and font metrics and unites one rectangle per line. That gives the default box, which other painters can pass to `Overlays.Placed` to learn the real position without drawing anything. In `PaintReadout` I hand that box to `Overlays.Lay(TOverlay::Readout, ...)` and take the offset between the laid and the default top-left. I then add that offset to every line's place. This keeps the per-line layout from `ReadoutPlace` intact instead of recomputing the lines from a new origin. `Paint` has to call `Overlays.BeginPicture(w, h)` first, so that boxes laid in this picture are registered afresh. I am doing the same in `TBasePlot::Paint`, where the readout goes through `Overlays.Lay` with its own `ReadoutBox`.

For an empty readout I return early. Otherwise an empty box would be laid and could become a draggable target. `ReadoutBox` must use the same font scale (`kLegendScale`) and radius as the painting, or the draggable area and the drawn text would drift apart. A test should check three things: with no user offset the text lands exactly where it did before; a stored offset moves every line by the same amount; and `ReadoutBox` covers the widest line and all line heights.